The packer's check on the `--dest` destination is looser than what the extractor accepts for a member path. It rejects a leading separator, any ":" and ".." segments, but it lets through things such as device names. A package with such a destination builds fine and then fails or misbehaves at extraction time. The packer should reject `--dest` values exactly as the extractor would, and its error message should list every rule.

Today CheckSettings decides whether `settings.destination` is bad with its own logic. It flags a leading '/' or '\\' or any ':', then normalises separators with `member_path` and walks the segments looking for a bare "..". It ignores device names and anything else the extractor's confinement rule covers. The check also runs on the UTF-8 string, while the extractor works on the Shift_JIS form. A name that only goes wrong after conversion, or that does not convert at all, slips through. The right fix is to use the extractor's own check rather than widen the hand-written loop, because two copies of the rule will drift apart again.

So I include `extract/run.h` and convert the destination with `HostUtf8ToSjis` into a buffer of twice the length plus 8. Failed conversion is treated as bad. The converted text goes to `IsConfinedPath`. An empty destination stays accepted. The error text adds ":" and device names to the list. Tests should cover a device name, an embedded ':', "..", a leading separator, text that cannot be converted, and a plain nested relative path that must still pass.